The scripted test server can send, pause, go silent, close or reset on a connection, but a test cannot freeze a connection at a chosen point and later let it continue. That means there is no way to tell how many requests a run has in flight at the same moment, and no way to decide the order in which they finish. Tests of concurrent checking need both. They need to hold connections open, count how many are waiting, wait for that count to reach a number, and release them one at a time or several at once.

Right now a connection's script runs its steps with no input from the test. Silent reads until the client leaves. Pause waits a fixed time. Neither lets the test decide when the connection moves on, and the server does not count how many connections are parked at once. I plan to add a Hold step and some bookkeeping under the mutex_ that already exists: held_ for the connections waiting now, mostHeld_ for the most that ever waited together, and releases_ as a counter of releases. Release adds to the counter. A connection that reaches Hold waits on changed_ until releases_ is above zero, then takes one. Using a counter instead of a flag lets a release given before a connection arrives still count for that later connection. That matters because the test cannot always win the race against the worker threads.

Held, MostHeldAtOnce and WaitForHeld read the new counters under the lock, and WaitForHeld waits on changed_, the same way WaitForFinished already does. The hold also has to end when the server stops or after kLongestWait. In that case HoldUntilReleased returns false and RunScript drops the rest of the script. For this to work, the destructor must call notify_all on changed_ after it sets stopping_. Otherwise held workers keep sleeping until the wait runs out.

Tests should check three things. A connection holds and then goes on after Release. MostHeldAtOnce shows the real peak of parallel requests. A held server shuts down without hanging.